The tests still record and check raw Windows calls such as PlaySound flags, MCI command strings, ShowCursor counts and the full password-change dialog arguments. They should instead check what the program asks for: a sound, music, the cursor, a password change for a given owner window. Then they survive changes in how those Windows calls are made.

Right now the password-change start-up test looks at each recorded call in fake.dialogs.password_changes as a struct. It checks registry_key "SCRSAVE", the owner, and two reserved fields that must be zero. Those are details of how the Windows dialog is called. What matters to the behaviour is which window owns the dialog: the owner window from the arguments, or the foreground window. The other show tests are moving the same way. They record "sound started", "music ended?", "cursor shown" and "password checked", not PlaySound flags or mci strings. So the fake password dialog should probably record only the owner handle, and the "SCRSAVE" key and reserved zeros move behind the real adapter.

For this test, I compare password_changes[0] directly with c.owner. I keep the size check, the ForegroundWindow check and the empty message box check as they are. The fake's password_changes element type has to become the owner handle type. Other tests that read those fields also need a look.